`tarn block` can plan an encoder block or stack, but unlike `attention`, `mlp` and `layernorm` it cannot run that plan on the emulator. Running `block --emulate` should report how far the emulated output lies from the FP32 reference, so the block's schedule can be checked end to end.

Today the block command plans the encoder block, prints the summary through report_plan, and moves the schedule into the report, so nothing is left to emulate afterwards. I give BlockCommand emulation options the same way the other commands have them. When emulating, I copy the schedule instead of moving it, emulate only if reporting succeeded, and then call an emulate_encoder_block that loads parameters (gains 1, biases 0, weights in the plan's format) and compares the result with the reference. The card has to handle the C16-to-A16 row-shard conversion, so the encoder block kernels need registering in the standard registry.

The command test should run the block as users would: sequence 32, hidden 64, 4 heads, feed-forward 256, 64 tiles, 2 layers. It should expect the "transfer" output and an error bound of 5. Attention scores near 130 justify a tolerance near 5, and a swapped parameter gives errors near 70, so that bound still catches real mistakes.